Importing an iCalendar file through File → import can bring the whole application down. A file whose components are nested hundreds of thousands of levels deep makes libical overflow the stack when it frees what it parsed. Such a file should instead be refused like any other broken file: one critical "エラー" message saying it is truncated or corrupt and cannot be read as iCalendar. The schedule list stays untouched and unmarked as changed. The loading notice appears once while the import runs.

The iCalendar import probably passes the file's contents straight to libical and walks the component tree it returns. libical frees nested components recursively. A file with 400 000 nested BEGIN:X-A blocks can be parsed, but freeing it exhausts the stack. We never reach our own error handling, so the user loses the session instead of seeing a message.

I can't change how libical frees its tree, and a bigger stack only moves the limit. So I plan to check the nesting myself before libical sees the text. I'd count BEGIN and END lines as I go and stop once the depth passes a sane bound. Since libical is never given the input, it never builds the deep tree. The line scanning elsewhere now hands out one physical line at a time as a view, which should keep this pre-pass cheap even on a file of several megabytes. A refused file should reuse the existing "途中で切れているか壊れているため" message with the Critical icon, not a new wording, because from the user's side it is just an unreadable file. The refusal must also happen before anything touches the schedule list or the dirty flag. The loading notice still has to be shown exactly once and taken down on this early return.

The window test should start from three loaded rows with Dirty set to "0". It then writes the deep file to a temporary directory, triggers mnuImportIcs, and checks that exactly one message arrives with the right title, text and icon. The list must equal the snapshot taken before, isDirty must be false, and a counter must see the notice shown once.